Conversions fail or come out wrong when the picture size does not suit the chosen video encoder. Today only RealVideo and H.263 sizes get adjusted. Odd sizes break x264 and XviD, sides that are too large break MPEG-1, MPEG-2 and MPEG-4, and nonsense sizes typed by the user are passed through silently. The "Original" aspect is computed from the stored frame size, so it ignores non-square pixels and rotated phone clips. Every encoder should get the nearest size it accepts, with the shape kept. A size that is not a picture size should be rejected with a clear message. "Original" should keep the source's true display aspect.

Right now BuildOutputOptions calls two special-case fixers. FitFrameSizeToBlocks rounds the size down to whole blocks for rv10 (16) and rv20 (4). FitFrameSizeToH263 picks the H.263 size nearest in area. Both use RequestedSize. It parses "WxH" as doubles and drops anything outside 1..16384, so a bad user-chosen size is ignored and the encoder is left to fail. Every other encoder gets the size unchanged. For "Original", SourceAspectRatio divides the parsed source width by its height and formats the result to four decimals, with 1.3333 as the fallback. That ratio describes the stored pixels. It knows nothing about the sample aspect or a display rotation. Once the probe reports upright sizes, this calculation would be wrong either way.

The cause is that the knowledge about what each encoder accepts is spread across ad hoc functions and covers only two codecs. I'll put it into one table, SizeRules, keyed by codec name with a TSizeRule per entry. A rule can hold width and height steps, a maximum side, a refused multiple (mpeg2video rejects multiples of 4096), a block limit (rv10 refuses 4096 or more 16x16 blocks), and a fixed list of sizes (H.263). One FitSize routine applies whichever rule matches. I prefer this to adding more fixers in the style of the existing ones, because each new codec would otherwise need another function and another call. The rule values should come from opening each encoder on odd, tiny and huge sizes. I'll note that in a comment.

FitSide rounds to the nearest whole step and takes the smaller on a tie, where the old code always floored. It then clamps to at least one step and at most the largest whole step within MaxSide, and steps down once if the result hits the refused multiple. When the block limit is reached, both sides shrink by the same square-root factor and are floored to their steps. This repeats until the size fits or stops changing, so the loop cannot spin forever. Areas are computed in double so large sizes don't overflow int.

RequestedSize now parses whole numbers after trimming each side. If a size the user chose fails to parse, or a side is below 1, it throws TChoiceError naming VideoSize. An unknown source size just returns nothing, which lets the engine use the pictures' own size. The fitter must run after DisableVideo is decided, so I'll move the call to the end of BuildOutputOptions. It should skip audio-only outputs and disc targets (TargetType other than ttIgnore), since those bring their own sizes.

For aspect, index 0 will fall to the default case and return an empty string, leaving the display aspect to the engine. The array and charconv includes go; span comes in for the size list. Other parts also need to change: the probe and the file list should report UprightWidth/UprightHeight, so the source size the builder sees is the upright one. The engine's handling of rotation and sample aspect still needs a look.

Tests should check exact fitted sizes. XviD 161x121 should become 160x120 and 1x1 should become 2x2. For WMV only the width becomes even. MPEG-1 caps a side at 4095. MPEG-2 turns 4096 into 4095. 3GP and 3G2 snap to 176x144. Sizes that already fit must stay unchanged, and disc targets must keep their size. The aspect cases should expect an empty ratio for any source size, and a malformed chosen size should raise the error.